When a fit has parameters that the data cannot tell apart, such as a and b in y = a b exp(-c x), the engine gives misleading results. Its step runs along the null space to the parameter bounds, and its statistics give such parameters ordinary or zero variances. Only a parameter with no effect at all is caught today. The fit should warn that some parameters are not determined by the data and give those parameters the undetermined variance marker, whatever units the data or parameters use.

At present statistics() catches only one case. A parameter that the bounded step held off its bounds, with a zero or non-positive diagonal in the normal matrix, is marked through CPACK and gets the huge variance. After that, VCOVAR inverts the free block of IPERM regardless. A dependent combination of several parameters, each of which does affect the model, passes this test. The inverse then comes from a factor whose pivots sit at rounding level, and nothing warns the user. The step has the same weakness: with a singular undamped matrix the quadratic program can run out to RMISVAL.

I will add state to the Luebri struct. A singular flag records the iteration's verdict. held_inside records whether the last step's factor can still be trusted. nkeep is the length of the IPERM block left to invert. round_rel is the rounding level of the model's objective, relative to it. A new find_undetermined() runs before the report. Its candidates are the free parameters plus those that the undamped step, kept in QPWORK, left strictly inside STPLO and STPUP. If any pivot falls to kUndeterminedPivot times the diagonal or lower, it hands these to the shared undetermined() routine. I set that threshold to 1e-13, as in the default engine, and apply it to the unit-diagonal scaled matrix so that units do not decide the outcome. Parameters held at a bound keep their zero variance. final_report must print a new warning for istat code 2. Tests should cover a and b in y = a b exp(-c x): they should be marked, c should keep a finite variance, and the result should be the same after rescaling.